When the database connection cannot be opened in clsADOConnect::init, the user sees only the driver's raw message, which is often English. That gives no plain statement of what went wrong. The error box should first say, in German, that the connection to the named data source failed, then show the driver's text below it. Init should then report failure.

Today init validates the library name and then calls openDbConnection(m_source, m_timeoutSeconds) unguarded whenever m_connection is empty. A driver failure therefore leaves as an exception, and whatever catches it further up shows the driver's wording without saying which data source was meant. Other failures in init already show one box titled errorBoxTitle(kClass + "init") and return false. I want the connection failure to behave the same way, with a German lead line in front. So I catch everything around openDbConnection and turn it into an LaError with toLaError(std::current_exception()). The box starts with "Verbindung zur Datenquelle '%1' nicht möglich." plus a blank line, filled with dataSourceName(m_source), then errorBoxText(error, {}). It is a Critical box, and init returns false. This needs platform/Prompt.h included.

The invalid-library case fails before any connection attempt, so it must not get the new lead line. The existing test over unusable sources and libraries should check that the box text starts with the German line, followed by "Fehlernummer", only when the library is valid. It should also check that the driver's message is still contained in the text.